Growing a long array keeps getting slower than it should, because every time a large heap block is reallocated the memory manager probably takes a fresh block and copies the old contents into it. Each growth then faults every page in again, which is expensive, and under a hypervisor very much so. Large blocks should instead be resized where they are, or have their pages moved. The block must keep its contents, its new part must read as zero, and the manager's totals, in-use figure, count and peak must move by the size difference alone.

ReAlloc probably handles a large heap block by allocating a new one, copying, and freeing the old. For arrays that grow step by step into the megabytes, the copy is not the real cost. The cost is faulting every page of the new block in again. I want std::realloc on the header-tagged block so the C library can extend it in place or move its pages. Before the call I clear tag0 and tag1 in the header, so memory left behind by a move never looks like a live block. If realloc fails I restore the tags and return null, leaving the block unchanged. On success I stamp the header again through a shared helper, adjust m_Total, m_InUse and m_StandardSize by the difference, and raise m_Peak to m_Total if it is lower. The 32-bit figure should wrap the same way a separate allocate and free would have left it.

The cases that need care are blocks crossing kMappedFrom (32 MiB). A block that newly needs its own mapping should be copied, so that it gets a fresh mapping and the MADV_HUGEPAGE hint before its pages are touched. A block shrinking back under the threshold is copied too. The bytes past the old size must still read as zero, as callers expect from a calloc-style block. Shrinking must keep the leading bytes.

The test should start at 100 KiB and walk through 300 KiB, 40 MiB, 48 MiB, 200 KiB and 80 KiB. That covers both growing and shrinking, crossing the threshold up and down, and one move within the mapped range. At each step it checks the following:
- the pattern survives over the smaller of the pattern length and the new size;
- the grown part is zero;
- IsAllocated and GetSize agree with the new size;
- total and inUse equal the baseline plus the new size;
- count is the baseline plus one;
- peak is at least total.

After Free, total, inUse, count and size should return to the baseline.